"Specification" means two things at once. It is the procedure's data sheet that the unit is checked against, and it is also the calibrator's TOML file of [[spec]] entries. The certificate, messages and stored records mix the two. The wording should tell them apart so that operators and certificate readers are not misled.

Right now the procedure parser reads the optional "specification" key into Procedure::specification. The runner copies it into RunInfo, the database stores it in a "specification" column, and the certificate prints it under "Specification". In the same code, the calibrator's uncertainty file is also called the "calibrator specification", for example in pointBudget's error "the calibrator specification has no [[spec]] entry for …". I will rename the procedure field to dataSheet and call the calibrator's one "the calibrator file" in every message. The certificate label becomes "Checked against".

I keep the TOML key "specification" as it is, so existing procedure files still parse. Only the C++ member, the database column and the wording change. The rename has to reach RunInfo, the runner, the migration column and kRunParticulars, the PDF builder, and the test fixtures. The migration step that adds the column probably needs a check for databases that already have "specification". Tests should cover the new certificate label text and dataSheet carrying through from the runner.